File names that are not valid UTF-8, such as Latin-1 names from an old archive or an ANSI command line on an older Windows, currently reach the window title and the "Cannot read" error page byte for byte. Both should always be valid UTF-8. Valid names, including accents, CJK and emoji, should stay unchanged, and invalid bytes should show as the replacement character, the way the system shows such names.

Today baseName returns the path's last element as a std::string copied straight from the input. loadDocument uses it as the title and builds the error page by concatenating the raw path with the system's error text, which repeats the path. A name that is not UTF-8 therefore ends up in the window title and in a page that is meant to be UTF-8. I'll add a platform displayName helper that keeps valid UTF-8 and replaces ill-formed bytes with U+FFFD. I'm putting it in the platform layer rather than reusing documentText, because documentText maps unknown bytes through Windows-1252, and that is right for document contents but not for how the system shows file names.

baseName becomes an internal string_view helper. The public documentTitle applies displayName only to the final element, so bad bytes in the folders don't matter. The error path runs both the path and *read.error through displayName. Tests have to pin down a lone Latin-1 byte, a truncated lead byte, a surrogate encoding (each byte replaced separately, giving three replacements), an overlong sequence, and valid multilingual names left unchanged. The Windows-side test should check the same behavior.